Merging another computer's results goes wrong once a pupil has been renamed on either side. An answer is only recognised as already present when the pupil's name matches exactly. So a copy that still uses the old name brings that pupil's answers back as a second, separate pupil, and answers already held are counted as new. A merge should follow renames made here or on the other computer, file the answers under the pupil as named here, and still spot answers already present. The import summary should also say which names it matched, so the teacher can check them.

Today `fusionner` first calls `dejaGardees`. That reads the answers kept between the file's first and last moments into a `QHash<QString, qint64>`, keyed by `cle`. `cle` joins the pupil, moment, exercise, question and given answer with a unit separator. Each imported answer is looked up by that key. A miss adds it, and a hit counts it in `dejaLa` and may attach the series to an existing one. New series are inserted with `s.eleve` taken straight from the file. Because the pupil's name is part of the key, a rename on either computer breaks the match. The old name's answers come back as new ones under a pupil who no longer exists here.

The store now keeps a `renommages` table of old name to new name, and the schema version moves to 3. With that table, the merge can work out, for each imported series, which pupil it means here. I put that resolution in a separate step, `nomsIci`, in its own header next to a shared `cle`. It fills a map from each `SerieImportee` to its name here and writes human-readable notes into a new `noms` list on `Importation`. Renames recorded there travel in the other file. Renames recorded here are in this database. Both probably need to be read, which is why the step gets the query and the kept answers. Whether `cle` still carries the pupil once it moves is something I settle in that header.

Inside `fusionner`, the kept answers become a `QMultiHash<QString, Gardee>`. Each `Gardee` holds the pupil's name and the series id. That way, two pupils with otherwise identical answers at the same moment stay apart. The lookup takes the `equal_range` of the key and picks the entry whose pupil equals the series' name here. An answer repeated inside the file is inserted with id -1, under the name here, so it is still kept only once. `Ajout` gains an `eleve` field. The old habit of rebuilding the whole struct, `ajout = {&serie, *gardee, true, ajout.reponses}`, would now silently drop that name. So I set only `vers` and `existante` instead. The pupil set and the insert into `series` both use `ajout.eleve`, not `s.eleve`. Otherwise a renamed pupil would be recreated under the old name.

`importationEnTexte` appends each note from `noms` after the counts, joined by " ; ". The teacher then sees which names were read as which. The counts keep their `groupeParTrois` formatting, and the damaged-file text that follows is unchanged. Everything that brace-initialises `Importation` needs the extra member; the refused-import test already passes `{7, 7, {}}`.

There are edge cases to keep in mind. A pupil renamed here while the other computer still uses the old name. A rename made there that this computer has never seen. A chain of renames. A former name given later to a different pupil, which must not swallow that newcomer's answers into the renamed one. An empty pupil name, which is still left out of `eleves`. A failure inside `nomsIci` makes `fusionner` return false just as a short read does, so nothing half-merged is written.

Tests should cover renaming here, renaming there, and a former name given again. Each should check the added and already-there counts and the exact `noms` text, both from a copied database and from a CSV export. The CSV export now quotes every field and writes its dates with a T, so I also want an export that a spreadsheet has saved again to import cleanly. Trust tests should confirm that a `renommages` row survives damage recovery. The migration test should expect version 3 and the new table.